The device can only be played with the mouse on the drawn controls or with the keyboard. A game controller plugged into the machine does nothing. We want a connected controller to work the device the way the keys do: power, select, start and the four directions. Presses should count only while the main window has the keyboard, and not while a dialog, popup menu or modal window is in front. Releases should always go through, so nothing stays held. Controller support must not slow the start, and it must stop cleanly when the window closes.

Today TForm1 turns a Control into game calls through a private table, kControlOperations, indexed from Control::Power. press() calls the down operation and, for power, rebuilds the hints so the tooltip offers the opposite action. release() calls the up operation if there is one, because the power switch has none. Everything that reaches press and release comes from keys or clicks on the window. Nothing listens to controllers, so a pad has no way in.

I want the controller code in its own object rather than inside the form. I'll call it GamepadPump. It drives the same InputOperations interface that TForm1 already implements. That way a pad button goes through press(), and the power hint refresh still happens, with no second dispatch path. The mapping from Control to Game member functions is no longer private to the form, since other code may want to press on a game too. It probably moves next to the input code as pressOnGame and releaseOnGame, and press and release call those. That file still needs the matching change.

The pump is built in the constructor after FormCreate. I give it a predicate for when a press may count: the window is active and enabled, and there is no active popup widget and no active modal widget. That is why QApplication gets included. The pump is meant to let releases through whatever the predicate says, so a button let go behind a dialog does not stay stuck. Starting SDL is deferred: on QEvent::Show I post a zero-delay single shot to GamepadPump::start, so the first paint is not held up by device discovery. Show can fire more than once, so start() probably has to be idempotent; I need to check that. In FormClose I call stop() before the sound shuts down. In the header the member sits after game_, so it is destroyed first, and whatever it still holds is released into a game that still exists. A gamepads() accessor lets tests reach it.

Edge cases to keep in mind: a pad unplugged while a button is held must release that control; a press seen while disabled must not be pressed later on its own; and the fast poll timer should run only while a pad is connected, so an idle machine pays nothing.

The form test should check these points. SDL has not started before show. A virtual pad is found once the window is active. The guide button powers on and updates the power tooltip, and the d-pad sets the joystick state. While the form is disabled a select press is counted as held but not shown as pressed, and a release still clears the joystick. After re-enabling, select works. Unplugging releases the held button and stops the play timer.